Two debuggers that watch a run, the capture step's OutcomeDebugger and the replay session's Wrapper, each hand-write the full list of pass-through callbacks to an inner debugger. This duplication is easy to get out of step when the Debugger interface changes. They should share one forwarding base and override only what they watch.

Today OutcomeDebugger and SessionBase::Wrapper each derive directly from Debugger. Each holds its own Debugger& inner_ and repeats one-line forwards for debugRun, debugStop, debugStmt, debugEnter, debugLeave and debugLog, while doing real work only in debugEnd and debugError. If a new callback joins Debugger, both classes need the same edit. I could factor out a helper in each area. Instead I'll add a RelayDebugger next to the other shared debuggers in this header. It forwards every callback, including debugEnd and debugError, and keeps inner_ protected so that subclasses can still reach it after doing their own bookkeeping. It also has a virtual destructor.

OutcomeDebugger then inherits the constructor with a using-declaration. Wrapper passes inner to RelayDebugger and keeps session_ for itself. Wrapper's source file needs this header included. Behaviour should stay the same: every callback reaches the inner debugger as before, apart from Wrapper holding back an error when hideError says so. The existing capture and replay tests should show that.